When someone taps an article push (notification_type "education_content") and a daily update on the feed happens to share the article's number, the app can open the wrong card instead of the article. The same mix-up can happen when a related-content link is followed inside an article. An article push should always open that article, whatever else on the feed uses the same number.

Today AppDelegate::showFeed looks up the cached card with FeedDataStore::shared().cachedFeedResponse(feedId), keyed only by the number. Posts and daily updates come from the posts table and education content from another table, so their ids can collide. When a daily update with the same id sits in the cache, that lookup probably returns the update, and the article page is filled with the wrong detailsData. FeedDetailWebViewController::decidePolicyFor does the same lookup for related content. Both call sites need to change. I could drop the cache and always load "/content/education/<id>", but that throws away the quick path. Keying the lookup by kind and id, with cachedCard({CardKey::Kind::content, id}), keeps the cache and removes the ambiguity. If nothing is cached for that kind, the code still falls back to the URL. Whether FeedDataStore actually stores cards under such a key needs a check.

The test asks the demo database for an education_content id that also belongs to a post with kind 'daily_update', where that post was created after the article was published. Because the update is newer, it ranks above the article in the feed. The test then taps a feed push with that id and expects the article's card_title to appear.